A message box today is owned by whichever window the runtime guesses: on Windows, the top-most enabled host, and on Qt, the active window or else the last one shown. So a box can end up tied to the wrong window and be left behind the clock's maximised window. Callers should name the window a box belongs to. Its answer should be a clear Ok or Cancel value rather than a bare integer.

On Windows, WinRuntime::messageBox passes activeOwner() to MessageBoxW. activeOwner() walks hosts_ from the back and picks the first host that is not closed, has an hwnd, and is enabled. That is a heuristic. Whenever another host was opened later and is still open with an enabled hwnd, that host wins, even though the box belongs to a different window. Qt has the same guesswork with activeWindow() and a fallback to the last visible host. The cure is to let the caller say which window owns the box, the way showModal and shellOpen already take an owner. The ownerless signature invites guessing, so I'm changing the interface. A better search would still be a search. With an owner passed in, activeOwner() has no users left, and I'll drop it and its declaration.

The overriding declaration in the header needs the new signature too. The return type becomes a MessageAnswer enum, replacing the int checked against kAnswerOk/kAnswerCancel, so every caller and every test comparison has to move to it. While I'm here, sessionEnds passes the runtime into closeAndEnd. I still need to check that closeAndEnd now takes one. A test should show the box is parented to the asked-for window's host even after a later window is shown, and that cancelling it yields Cancel.